Now that list-style combo boxes choose an item from the letters typed, a read-only TSComboBox still picks an item that way. That bypasses the read-only setting. A read-only box should accept no character, not even for the list search. Key-press handlers should still run, and the search should work as usual once read-only is lifted.

Today TSComboBox::KeyPress calls TCstomComboBox::KeyPress first and only afterwards clears Key when readOnly_ is set. That order worked while the base step merely dropped Enter. Now the base step does real work on a printable character: it opens the list under AutoDropDown, and for the list styles under AutoComplete it searches the items. That search sets ItemIndex and fires Click and Change. Clearing Key afterwards comes too late.

So the read-only case has to skip the base step entirely. I'll call TWinControl::KeyPress so OnKeyPress still fires, then clear Key and return. Teaching the base class about read-only would be the other route, but readOnly_ lives in TSComboBox, so the check belongs there. Skipping the base step also keeps a read-only box from dropping its list under AutoDropDown. The non-read-only path stays as it is, including the ReturnNext handling of Enter.

The test adds an item "abc" and sets read-only. Typing "a" must leave ItemIndex at -1. After read-only is lifted, the same letter must choose index 3. That second check shows the search really runs, so the first check is not vacuous. It probably relies on the box's default list style and AutoComplete being on.